The performance report measures how much the weak-signal receiver prints on noise alone, but not what it prints in the noise that follows a real transmission before its squelch closes. That after-transmission output needs measuring and reporting per speed. Right now the channel trials can't append extra silence after a transmission.

Today padded_transmission puts the lead-in silence (lead_samples reduced modulo the symbol length N) before the transmission. It then pads only N minus lead_samples of zeros after it, enough to reach a whole number of symbols. through_channel passes spec.lead_samples and nothing else, so no trial can leave the receiver listening to noise after the signal ends. To measure characters printed after a transmission, I need a way to ask for more silence at the end. The channel then fills that silence with noise the same way it fills the rest.

I'm adding a tail_samples field to TrialSpec and a more_tail parameter, defaulting to 0, to padded_transmission. The extra silence goes after the whole-symbol padding. The default keeps other callers unchanged, and through_channel passes spec.tail_samples through. I considered having the caller append noise itself, but that would bypass the channel's own seeding and levelling, so I'm not doing it that way. The new measure runs each trial twice, once with no tail and once with the tail. It then counts only the extra text, so the copy of the signal itself isn't counted. With more_tail at 0, the padded length must stay exactly as before. A test should check that the length grows by exactly more_tail.